A text area whose character limit is 0 or less should accept input without limit, but its room-left count does not treat that case as unlimited, so typing and pasting are probably blocked. The text field and text area should handle "no limit" the same way, and an unlimited field should paste and type like a plain line edit.

TextField::RoomLeft returns the int64 maximum when maximumCharacters_ is 0 or less. TextArea::RoomLeft has no such check. It returns maximumCharacters_ minus the widget's stored length plus the selected length. With no limit that is zero or negative, so the area probably refuses every key and paste. I will move the formula, including the no-limit guard, into one shared helper next to StoredLength and FittingStart. Both controls then call it: the field with kLineEnds, the area with LineEnds::kAsCrLf.

TextArea::RoomLeft also calls Flush itself, which stops it from being const. I will drop that call and make it const, so I must check that every caller flushes before asking. In the text field, an unlimited limit should not send a paste through FittingStart or count a key's stored length at all. So PasteWithinLimit falls back to QLineEdit::paste and KeyDoesNotFit returns false early.

Tests should cover a text area with limit 0 and with a negative limit accepting typing and paste. They should also check that a limited field and a limited area still trim a paste to fit, with the selection counted as room and CR LF counted correctly.